The directory and file list boxes expose internal state, such as their glyph bitmaps, drive-change state and volume case flags, in their public interface. These are implementation details. They should be reachable only by subclasses, and the existing tests should still be able to check them.

TFileListBox has public accessors for LastSelection and its executable, closed-folder and unknown glyphs. I am making those protected, next to LoadGlyphBitmaps and Change. TDirectoryListBox probably needs the same narrowing for its glyph accessors (closed, current and open folder), ChangingDrive, VolumeCaseSensitive and VolumePreservesCase. I still need to check its header and every caller outside the class hierarchy, because any outside caller would stop compiling.

The tests read these members directly, so I need a way for them to keep doing that. I could make the test fixtures friends, but that ties the production headers to test code. The tests already subclass the boxes with ProbeDirList and ProbeFileList. Re-exposing the members there with using-declarations keeps the change inside the test files. Any test that builds a plain TFileListBox, such as the one checking that glyphs load at startup, has to build the probe type instead. The tests should still confirm that the glyphs are loaded and that the drive and volume state reads the same as before.